Opening a large external table in the data grid keeps every row in memory as a packed string. A table with a hundred thousand rows or more therefore costs far more memory than it should. The grid has to stay as it is: the first rows show at once, the scroll bar covers every row read, and scrolling stays smooth. Memory use, though, should stay low no matter how big the table is. Reading a cell, reading a whole row, searching a column and setting all print marks must still give the same results over every row.

Today DataGridModel stores each row as one QString, with its cells joined by kSeparator, in a std::vector<QString>. appendRows reserves room and push_backs each packed row. text, rowTexts and find index the vector with size_t(row), setAllMarks checks rows_.empty(), and reset clears and shrinks the vector. The packing already keeps the per-cell overhead down. The bulk of the text still sits in the heap, though, and grows with the table. For large tables that is the whole problem. marks_ and keys_ are small per row and can stay as vectors.

I want to move the row texts out of memory into a temporary file through a PackedRows container, which the header now includes from data/packed_rows.h. The view already asks only for what it draws, and cellOf splits a cell out of its row on demand. Reading rows back from disk when asked therefore fits the model's access pattern. Compressing the strings in memory would cost CPU on every access and would still grow with the table. So would a smaller in-memory layout. A file-backed store bounds memory at almost no cost to the scrolling path.

The model code only has to fit the new container's interface. append replaces push_back, at(row) replaces operator[] with size_t, and size() == 0 replaces empty(). The reserve and shrink_to_fit calls go away, because they make no sense for a file-backed store. The reset path keeps rows_.clear(), so PackedRows must truly drop or truncate its storage there. In appendRows, keys_.resize takes rows_.size() before the batch is appended, now cast to size_t explicitly. That implies PackedRows::size() returns a signed int-like type, which I still need to confirm, along with whether totalRows() depends on it. One thing still to check is that at() returns a QString, by value or reference, that lives long enough for cellOf and split.

The panel test with 100000 rows should cover the new path end to end. It already scrolls to the middle and checks the text of row 99999 column 3. I'm adding a find on column 7 for the text of row 99998, expecting 99998. That makes a search walk almost every row read back from the file and proves row 99998 comes back intact and in its place. The existing slowest-scroll-step bound keeps on-demand reads from making scrolling visibly slower.